The simulator's UDP socket binds only to the configured address, so broadcast discovery packets never reach it. Tests that discover devices by broadcast need the simulated device to receive broadcasts while still replying from its own configured address, as a real device does.

Today the Simulator constructor creates the UdpEndpoint on options.address and options.udpPort whenever a UDP port is set. A socket bound to one unicast address never sees datagrams sent to a broadcast address, so a host that discovers devices by broadcast never finds the simulator. Binding to 0.0.0.0 instead fixes reception. The catch is that replies would then take whatever source address the kernel picks. A host that checks who answered would see the wrong device, especially with several simulators or a device on another subnet.

So the wildcard bind has to be opt-in through a new udpAnyAddress option, exposed as a --udp-any flag that requires --udp. When it is set, I call udp_->replyFrom(options.address) so outgoing datagrams carry the configured source address. That needs a per-send source override in the endpoint, probably via IP_PKTINFO. TCP and the pty stay as they are. A test should run a simulator with --udp-any in its own namespace, send it a broadcast, and check that the reply's source is the --address value.